Arrays with no elements still carry nonzero strides today: a length-0 axis is treated as length 1 when strides are computed, and `within_buffer` accepts any strides or offset once some axis is 0. Code that walks such an array (rows, lanes, iteration items, stacked matrices) can then step a pointer off a buffer that has no elements, possibly a null one. I want every element-free array to have one fixed layout: empty buffer, offset 0 and all strides 0. That layout should be checked, and documented as part of the array's contract.

Right now `row_major_strides` multiplies the running stride by `max(shape[i], 1)`, so `[2, 0, 3]` gets strides as if the 0 were a 1. `row_major_layout` writes strides "in the same way", per its comment, and only zeroes the returned count when the shape is empty. `within_buffer` returns true as soon as it meets a 0-length axis, whatever the strides, offset or buffer hold. So an element-free array can carry any layout. A walk that advances a base pointer by a stride per row or lane moves off a buffer that holds nothing, and that buffer's data may be null. The fix is to make the layout canonical instead of guarding each walk.

In `row_major_strides` I take the real lengths. If the final product is 0, I overwrite every stride with 0. In `row_major_layout` I keep the overflow check as it is, and in the empty case I zero `st` before returning 0. `within_buffer` becomes strict: if any axis is 0, every stride must be 0, `offset` must be 0 and `buf` must be empty. Otherwise the existing lo/hi reach computation runs, and it no longer needs the per-axis early return. I chose to enforce this rather than tolerate any layout, so walks stay simple and a violation trips the assertion. The constructor also needs a normalizing step when the buffer is empty, because views and transposes built from an empty source would otherwise carry stale strides. The header comment should state the contract. Any other code that builds layouts by hand probably needs a look too.

Edge cases: a 0-d shape gives an empty strides vector and product 1, so it is unaffected. Non-empty shapes keep the plain row-major strides. Tests should pin `row_major_strides` for `[2, 3]`, `[2, 0, 3]` and `[]`. They should check that `within_buffer` rejects an empty-shape array with a nonzero stride, a nonzero offset or a non-empty buffer. They should also check that walks over such arrays visit only `first()`.